When the melody tools analyse a recording instead of a notation file, the output keeps none of what was actually heard. The tuning offset, how much of the sound had a clear pitch, and the notes the pitch tracker picked out are all dropped. They should appear in both the tab-separated and the JSON output, so users can judge how far to trust the key.

Right now WriteMelodyTabSeparated begins with the part lines, and WriteMelodyJson builds parts, profile, key and sections. Neither one knows whether the melody came from a recording. The header's MelodyAnswers is gaining a `const Heard* heard` that defaults to null, and the caller in the command-line code will probably set it when a recording is listened to. So each writer only needs to check the pointer and write nothing more when it is null. Output for notation files then stays exactly as it is now. I'm using a pointer, not a copy or an optional, because MelodyAnswers already holds references and spans to data the caller owns.

In tab-separated form I put a `tuning` line first, holding cents and clear share. If the mode is ListenMode::Melody, one `note` line follows per heard note, giving start, length and MIDI key, in the order the header comment gives. In chords mode no notes are written, because those notes come from the chroma and are not a melody. JSON gets "tuning_cents", "clear" from heard->Clear(), "clear_share", and in melody mode a "notes" array of onset, length and pitch, with numbers passed through Rounded the same way as the other fields. Tests should check that these keys and lines are missing for files, that notes are missing in chords mode, and that they appear in order in melody mode.